On a USB-serial bus where no keypad ever answers the "who is there" question, the program keeps re-asking forever. The connection retry timer restarts after every unanswered question. This leaves the port busy with our questions even though nothing of ours is on it. I want the question asked again only a couple of times per opened port, and then left alone. A freshly opened port should get its retries back.

Today RequestDeviceInformation sends the question, waits for an answer with ExpectAnswer(PortAnswerTimeoutMs), and for a USB-serial device type starts ConnectionRetryTimer unless it is already running. When the timer fires, ConnectionRetryTimerTimer asks again, provided we are connected, mSerialNumber is still negative and mCommsInProgress is false. That next request starts the timer again, so there is no end. The retry exists because a line can still hold bytes from another program that garble the first question. A second try or two covers that. Endless tries only make sense if a keypad could turn up later on the same open port.

I count the re-asks in mAskedAgain, raised in ConnectionRetryTimerTimer just before it calls RequestDeviceInformation. The timer starts only while the count is below 2. To reset per port instead of per program run, I tie the count to the link's TransportGeneration: when the generation differs from mAskedGeneration, I store the new one and zero the count. I prefer this over resetting in the open or close paths, which I would have to find and keep in sync. Both fields go in the header. A test should check that an unanswered USB-serial port gets at most two extra questions, and that a new transport generation allows two more. Non-USB types should never start the timer.